Loading a text file is slow and memory-heavy for large inputs. The file is copied through a temporary buffer, and the line-ending normalisation then rebuilds the whole text one character at a time, even when the file has no CRLF pairs. Reading should produce the same result with less copying, especially for files that already use plain LF.

Right now read_text uses fread to fill a 64 KiB stack chunk and appends each chunk to raw, so every byte is copied twice. It then walks raw byte by byte, skips any '\r' that is directly followed by '\n', and appends the other bytes to text one at a time. This happens even when the file holds no CRLF at all, so every LF-only file pays for a second full-size string and a per-character loop. I want fread to write straight into the tail of raw, growing it by 64 KiB before each read and shrinking it back to what was read. I also want one find of "\r\n" up front. If there is no match and the caller did not ask for raw_out, raw can simply be moved into text. Otherwise the translation appends whole runs between CRLF pairs, not single characters.

The output must stay the same as before. A lone '\r' stays. A trailing '\r' at end of file stays. Consecutive "\r\r\n" becomes "\r\n". When raw_out is set, raw must still be kept intact, which is why the fast path requires raw_out to be null. Tests should cover an empty file, an LF-only file with and without raw_out, mixed endings, a '\r' at end of file, and a file bigger than 64 KiB so that more than one read happens.